The crypt code calls its unit of work a "piece" in some places. That unit is one enciphered, armoured run of at most kMaxBufferLength bytes, joined to others by "^". The word should be "chunk" throughout the public header comments, the implementation and the tests. Behaviour and stored format must not change.

Today the header comments describe kMaxBufferLength as the most one armoured "piece" carries. DecryptFromText is said to handle one "piece", and DecryptString fails when any "piece" is damaged. The implementation follows the same word. It has kPieceLength (65000), which EncryptString uses to split the text before joining with '^'. DecryptString collects each decrypted unit into a local named piece. The boundary test is called StringsRoundTripAtPieceBoundaries. I want one consistent term, "chunk", so readers of the header and the code see the same word. I'm renaming the constant, the local, the test and the comments together rather than only the comments, so they don't drift apart again. While nearby, I'm also renaming the todo stack in TRegIniFile::ListKnownSections to pending, which is equally cosmetic.

Nothing functional moves. The 65000 split length, the '^' separator, the kMaxBufferLength limit and the -1/false error returns all stay as they are. The known-answer test pins that the output format is unchanged. The renamed boundary test keeps covering lengths 0, 1, 7, 8, 9, 65000 and 65001, so the split at exactly one chunk and just past it still round-trips. Any other references to the old names elsewhere still need a search.